Opening a document from the File > History menu depends on a mode field on the main window that each history handler sets before calling the generic Open command and has to clear on every exit path. If one path forgets to clear it, the next plain Open reuses a history entry instead of showing the file dialog. Menu commands are also addressed by hand-typed name strings, so a typo silently registers a handler that nothing triggers. I want history and base-folder menu commands to open exactly the chosen file without leftover state, and command names to be checked rather than free text.

Today `mnuHistorico_Click` stores the clicked index in `m.OpenSource`, reads the item's tag through `TagOf`, and if the file exists it calls `OpenCommand(m)`. That function looks at `OpenSource` to decide where the path comes from. Zero means ask the dialog, negative means take `PendingPath`, and positive means look up the `mnuHistorico(%1)` action again and read its data. Afterwards each handler resets `OpenSource` to 0: the success branch, the end of the "file not found" branch, and even `mnuHistoricoRemObsoletos_Click`, which never opens anything. The file already knows the path in `tag`. It hands it over through a window-wide field only so that `OpenCommand` can fetch it a second time.

The cause is that opening has no parameter for "this path, from this origin". I plan to split the open logic so the dialog-driven command and the history menu both reach one routine that takes the path and an origin. Here that means calling `OpenFile(m, tag, OpenFrom::History)` directly. All three `m.OpenSource = 0` resets then go away, together with the setup at the top of `mnuHistorico_Click`. The status message "Histórico: Abrir Documento" and the missing-file prompt, with its Yes/No answer leading to `mnuHistoricoRemObsoletos_Click`, stay as they are. I could instead keep `OpenSource` and guard it with a scope object, but that still couples unrelated commands through shared state. Passing the path is simpler and removes the field for good.

The second problem is the string names. `HistoryItem` and `BaseItem` format `mnuHistorico(%1)` and `mnuPastaPadrao(%1)`. `SetBaseMenuTag`, `RefreshHistoryMenu` and `RegisterHistoryCommands` spell out names like `mnuArquivoPastaPadrao`, `mnuHistoricoRemTodos` and `mnuPastasRemover` inline. I'll have the helpers return a typed command id (`cmd::Historico(i)`, `cmd::PastaPadrao(i)`) and use named ids for the fixed commands. `TagOf` will take the id too. This relies on the main window gaining overloads of `Action`, `Menu` and `SetHandler` that accept an id, and on `SetHandler` refusing, with a warning, any name that has no menu row or toolbar button. The registration loops run from 1 to `kHistoryList.size` for history and from 0 to `kBaseFolderList.size` for base folders. Every one of those ids has to exist in the menu table, or registration will now fail loudly instead of quietly. That range still needs a check against the table.

Other callers also need attention. Anything else that sets `OpenSource` or `PendingPath`, probably drag-and-drop or command-line opening, has to move to the new entry point before the field can be dropped. Every remaining string `Trigger` or `SetHandler` call elsewhere should be converted the same way. Tests that compare `m->OpenSource` to 0 no longer compile.

There is an edge case around file identity. Once the path is passed straight through, two files whose names differ only in letter case must stay two documents and two history entries. Each history item should open the file it names. The open routine should make the path absolute before comparing it with already open documents. I should also check that the history de-duplication is case sensitive.

In the tests, triggering history item 7 after closing its document should reopen that file, show the status text, and move it to the top of the history. A following plain Open must still ask the dialog. The missing-file case should prompt once per click and clean obsolete entries on Yes. A later Open should again show the dialog. A new test should open a lowercase and an uppercase file with different contents, expect two documents and two history entries, and reopen the lowercase one from history by checking its text.